Some POP3 servers, GNU pop3d and qmail-style servers among them, put an APOP timestamp in their greeting but keep no APOP secret for the user. Our client then cannot log in to them at all. It should still get in with plain USER/PASS in that case, the way every other mail program does.

The handle header exposes errorText, stopped and overflowed after a command, but nothing about why a login failed. libcurl sees an APOP timestamp in the greeting, logs in with APOP, and when that is refused it returns CURLE_LOGIN_DENIED and never tries USER/PASS. To recover, Pop3Client must know that the failure was a refused login and that the greeting carried a timestamp. I add two flags, m_loginDenied and m_apopGreeting, and one accessor, apopRefused(), that is true only when both are set. Both flags reset in prepare(). The header callback sets m_apopGreeting by checking for "+OK" with a "<...@...>" part. perform() sets m_loginDenied from the return code.

Pop3Client then reconnects with the account's user and password cleared, so libcurl still does TLS/STARTTLS and verification but no login. It sends USER and PASS itself, percent-encoded because libcurl decodes %XX in commands. A plain bad password without an APOP greeting must not trigger this retry. Tests should cover an APOP-offering server that lacks the secret, in each TLS mode.